The marker check tells me about broken markers and shared end markers, but not when a tag's passages differ only in spacing or letter case, for example "New York" in one file and "new  york" in another. A counting run with --fold-space or --fold-case would treat such passages as one, and without it they are counted apart. I want the check to add notes for each tag, placed at that tag's line in the tag set, saying which passages would merge under those options and where each occurs. These notes should change no count. Then I can choose the options before a run, not after.

Today TMarkerCheck::ScanAndCheck scans the text once for every searched tag. It turns the spans into TScannedTag values, passes them to CheckScanned, and returns nothing. The passages the scan found are thrown away once a file's problems are known. In CheckCoding, files are checked on workers, and each worker's TFileFindings goes to TCheckListing::AddFile in listing order. So nothing in the check keeps the passages, and no later step can compare them across files.

The grouping has to be judged over all files together, because two passages that would fold into one are often in different files. A note per file would miss most cases. I have two choices: rescan in the listing, or carry what the scan already found. Rescanning would read and search every text twice. So ScanAndCheck should return scanned.spans by move. The header should document the return as none when the scan stopped on an error. The per-file work stays on the worker: PassagesOf turns spans into trimmed strings with a place, and it runs right after the check while the text is still in hand. The findings then carry the passages as strings, not as spans. TCheckListing then feeds every passage to one TGroupingNotes that keeps them per tag. At the end it pushes each tag's notes into the new result_.grouping_notes as kNote entries at the tag set's path, the tag's searched line, column 1, kind kTagSet, with the tag's name. This happens after the shared-end notes.

The place of each passage is "FILE:LINE:COLUMN", using only the file name, not the full path, and it is measured from the trimmed start. The offset is passage.data() minus text.data(), so it points at the first non-blank character and not at the span's text_begin. A passage that trims to nothing is skipped, since it cannot group with anything useful. I use a fresh TTextPositionCursor for each tag, because each tag's spans run forward through the text but the tags start over.

Some edge cases. If the scan stops, spans may hold fewer entries than there are searched tags, so AddFile must loop over findings.passages.size() and not over the tag count. A file whose read or check throws builds new findings in the catch, and those carry no passages, which is fine. Keeping every distinct passage costs memory on large corpora. Callers that only want counts, such as the strict run's StopOnAnyProblem in the run code, should turn the gathering off with options.grouping_notes = false. The default stays on.

Beyond this file, TCheckResult needs the grouping_notes vector and TCheckOptions needs the flag. The header declaration of ScanAndCheck changes too. The grouping logic itself belongs in its own grouping_notes unit, and it should probably fold the same way the run does with its letter case. Whatever lists the check's notes still needs a look so that it shows these notes too.

Tests should cover these cases:
- The same tag with "Foo bar" in one file and "foo  bar" in another gives a note at that tag's line, naming both places with the right line and column after trimming.
- Passages that differ in substance give no note.
- Blank passages give no note.
- A file whose scan fails adds nothing.
- The notes are the same for any number of jobs, since the listing's order drives them.
- Turning the option off leaves grouping_notes empty, and the problem counts stay unchanged either way.